When a WSJT-X contact cannot be saved because another station holds the logbook's lock, it waits in memory. Nothing tries again once the lock is released, so it can wait for ever. On quitting, such waiting contacts are lost without a word, because the exit question assumes everything is already on disk. Contacts whose call sign or date cannot be logged faithfully should not be changed silently either. The operator should be told plainly which WSJT-X contacts were not saved. Waiting contacts should be saved once the lock is gone, and quitting should warn before losing any.

Today `save` puts each WSJT-X contact into `m_toSave`, up to a cap of 256, and calls `saveWaiting`. When the logbook cannot take a contact, `saveWaiting` shows a note saying it will be saved as soon as the logbook can take it, alerts the window and stops. Another try probably comes only through `Form1::logbookChanged` or the next contact. That covers "no logbook open" and "changed behind our back", which end in an event we see. A lock held by another station ends with no event at all. So I add a `QTimer m_retry` with a short interval (`RetryMs`, 2000 ms) that calls `saveWaiting`. It starts whenever a contact is held back and stops once the queue is empty. Polling only while something waits is cheaper and simpler than watching the lock file, and the existing `m_saving` guard should keep a timer tick from re-entering a save already under way.

The contact builder is also changing: a call is no longer trimmed to the field width, and contacts are no longer built with dates outside the two-digit-year window. Such contacts now arrive with a reason they were refused. In `save` I check that first and never queue them, because retrying cannot help. The operator gets a note naming the call and the reason, and is told the contact is still in WSJT-X's own log. The call comes from the network and goes into a note that may be rich text, so I escape it with `formats::escaped` and cut it to 20 characters for display.

For quitting I add `unsavedContacts`. It makes one last `saveWaiting` attempt, then returns a sentence naming how many contacts are still waiting and their calls, or an empty string. Form1 puts this into the exit question with No as the default, both from the menu and in `closeEvent`, so closing the window cannot bypass it.

Tests should pin down the following. A contact held back by a lock is saved after the lock is released, with no other event. A call with odd characters or over 15 characters is never logged in altered form. The quit question names the waiting calls.